Every end-to-end test that works on the sample "Garden" book repeats the same setup. It writes a table of contents and a main topic, starts the program, selects the project in the manager, loads it and waits for the main window. Tests that paste content then repeat the Paste / Save Changes clicks and the polling for the saved soil file. Some copies use hard-coded twip coordinates and others use design constants, and the file paths are retyped in each test. This duplication makes the tests fragile whenever a layout or path changes. The tests should share one definition of the sample book and of these steps.

In the section-cycle test, sectionCycle builds the Garden project from local kToc and kMainTopic strings. It then starts the program, waits for the manager window, presses Down, clicks cmdLoadProject via the managerDesign constants, waits for the manager to close and then for the main window. Later it clicks lblPaste and cmdSaveChanges and polls readProgramFile for "projects/Garden/the-basics---soil.txt" with waitUntil. The paste-browser, writing-journeys and outline tests carry near-identical copies of this flow. Several of them use raw numbers like 1080, 6345, 3435, 690 and raw clicks at 7335, 4995 instead of the design constants. The tables of contents also differ slightly: the paste-browser test has only Soil, while the others have Soil and Water.

The cure is to move all of this into the harness Session. makeSampleBook writes the sample book's toc and main topic, plus optional soil and water content. startAndOpenFirstProject runs the manager sequence and returns the main window. pasteAndSave clicks Paste and Save Changes and waits for the content file. A sampleBook namespace holds the name, toc, main topic and file paths. I prefer this over a shared test fixture base class because Session already owns the process and the window helpers, so the tests stay plain Session users.

Error reporting matters. The old tests appended programOutput() to lastError in their messages. startAndOpenFirstProject folds the program output into the failure itself, so callers can use just lastError(). Each step is chained with &&, so a failed startProgram or a missing manager window never goes on to the click. makeSampleBook must return bool, so the tests can QVERIFY it; the old makeProject return value was never checked. Empty soil or water means "don't write that file". For the paste-browser test this adds a Water subchapter to its outline, which it doesn't navigate to, so it should be harmless, but I'll check that test.

With the design headers moving into the harness, this test no longer needs manager/frm_new_design.h. It still uses frm_main1_design.h for kFrame1 and the outline coordinates. The existing assertions stay as they are: the plain text of the saved soil file must still come out as "Loam and clay \u00e0 la carte\r\nSecond". Running the four migrated tests should pin the shared flow down.